When lookup results arrive in the results box, the view does not stay on the newest output, so the latest results are not in sight. The box should follow the newest line as results come in and old lines are trimmed. A user watching lookups should not have to scroll down by hand.

The lookup results timer handler, LookupResultsTimerTimer, appends pending results to LookupResultMemo. The memo keeps only the newest lines: after 150 lines the test expects "line 51" first and "line 150" last, and it is in NoWrap mode. Nothing I know of moves the vertical scroll position after an append or a trim, so the view probably stays near the top or wherever it was. I plan to scroll the memo to the end after each batch, once trimming is done. Scrolling before the trim could leave the bar short of the real maximum. An empty batch still leaves the box alone, as the existing check expects.

The test reads the memo's vertical scroll bar and checks two things. First, the maximum is above zero, so 100 lines really overflow the widget and the check means something. Second, the value equals the maximum, so the newest line is in view. The file needs a QScrollBar include for this.